Sprites are still drawn one immediate-mode call per vertex inside glBegin/glEnd, which is slow with thousands of particles each frame. Sprite drawing should be batched and sent in one draw. The cell and ball sprites here must keep their per-sprite grey and leave the same colour current afterwards.

In drawcell and paskapallo each sprite sets its grey with glColor3f and then calls cellsprite or rendersprite, which today emit vertices straight into the glBegin(GL_QUADS) opened by beginsprites. Once sprites are gathered into an array and drawn when the batch ends, a bare glColor3f no longer reaches the batched corners. Every corner would draw in whatever colour beginsprites read, or in whatever glColor3f left current by the time the draw happens. So the colour has to go through the batch. I swap those glColor3f calls for spritecolour, which records the colour for the corners that follow and marks the batch as coloured.

The same swap is needed wherever sprites are coloured: particles, DLA, strings, worm, sparks and snow. I should check that cellsprite builds its corners through the same batch path as rendersprite, so the cell greys actually land in the array. Tests that counted glColor3f calls in paskapallo now need a different check. They should look at the current colour after the draw, which should be near black when p is close to 0.9 and 0.55 grey when p is 0.5. They should also count glVertex3f calls, since the test now expects 12 of those.